When a switched frame is paid for by its other blocks, marking some blocks as loud as the onset forces the encoder to rebuild the whole frame allocation from scratch. Only the onset marks change, so the earlier allocation's curves and kept tallies should be reusable. The result must still match a fresh allocation exactly.

Today the `FrameAllocation` constructor sets `near_onset_` for each of the 6 blocks from `is_around_onset` or `as_loud_as_onset`, then builds the masking curves. In the encoder's paid path, the allocation is made again with `emplace` over `switched.blocks` and `switched.plan`, even though, as I read it, only the onset marks have changed and the exponents and plan have not. That throws away the curves and the tallies that the first fit's `mantissa_bits` calls kept. I'll move the onset loop into a public `mark_onset_blocks(span<const BlockAnalysis>)` member and have the constructor call it. The encoder can then copy the saved allocation and re-mark it. When nothing is saved, it falls back to building a new one.

The risk is that a kept tally depends on `near_onset_`. I need to check that the tallies key on the onset steps, or are otherwise not invalidated by new marks. A test should run the first allocation across many csnroffst values, flip `as_loud_as_onset` on some blocks that are not around an onset, and re-mark a copy. For onset step counts of 0, 5 and 8, it should then check that `mantissa_bits`, `block_baps` and `sends_snr_offsets` match a freshly built allocation for every coarse value.